The game makes no sound. PlayWave and PlayMusic in the main form are empty, so no effects or music play, and the Sound menu option does nothing. Sound effects and music should play through the platform's audio, including under headless runs, and the Sound option should work.

Right now TMainForm::PlayWave and TMainForm::PlayMusic have empty bodies. Every call site that asks for a sound or a tune runs, but nothing comes of it. The platforms now expose a SoundDevice and a MusicPlayer through GetSound and GetMusic: the SDL one from its audio devices, the headless one from clock-driven fakes. That means the form can take its audio from the platform it was built with. I plan to give the form a GameAudio object, held in a unique_ptr. It gets created in the constructor from platform.GetSound(), platform.GetMusic() and Menu, because the sound on/off state belongs to a menu item. The two methods then just forward to it. I would rather keep this logic in its own class than spread device calls across the form.

There is more to do. The OptionSound menu click has to route to Audio->OptionSoundClick. The application loop should call MediaPlayer1Notify once per step so that looping music can restart. Audio is created near the end of the constructor, after the menu is set, so anything that plays a sound during construction before that point would dereference a null pointer. That is worth checking. A headless test should confirm that PlayWave records the sound on HeadlessSoundDevice through Sounds(), and that it stops doing so once the Sound option is switched off.